Levels currently start without their hazards. Doors, zaps and dust devils are not set up at level start, and the map's hazard and power-up items are counted but never placed. The wanted outcome is that levels start with their doors, electrical zaps, dust devils, sky and hazard and POW items all present, so that each level plays as designed.

Right now StartLevel calls MakeSkyObjects directly after setting the time-demo end routine, which follows the installing of the item routines. A PENDING(Hazards) note there says the proper per-level initialization, covering doors, zaps, wormhole textures and dust devils, is still missing, and that building the sky is meant to be its last step. Now that the hazards module exists, I can call its InitLevelItems at that point and drop the direct sky call, along with the Sky.h include in favour of Hazards.h. I'm not calling the sky from StartLevel as well, because that would build it twice. I still need to check that InitLevelItems really builds the sky at the end.

The item table changes together with this. The hazard slots go from CountedAsAdded to their real add routines, and the art-check wrappers now pass through to AddTowerTurret, AddAirMine and AddForestDoor. A test should start a level that has doors and hazards and confirm that they appear, that the sky is built exactly once, and that levels lacking the hazard art still hit the fatal alert.